When display surfaces are lost and graphs are reloaded from their files, a graph loaded by a relative name while another folder was current fails to reload. Restoring should find it again and should leave the current folder as it was before the restore.

The host class here already overrides hooks such as WindowReadFlag, ReadWindowToFrontMemImg and CopyFrontScreenToWindow for the graphics system. It has nothing that tells the restore where a graph's file name is relative to. A name like "ramp.png" only makes sense in the folder that was current at load time, so a restore that runs from another folder cannot open it. I am adding two host overrides, CurrentDirectory and SetCurrentDirectory, built on FileAccessGetDir and FileAccessChDir. That way the restore code can record the folder at load, switch to it while reloading, and switch back afterwards. Keeping it behind the host interface fits the existing design, so the restore logic never calls file access directly. An empty string means no folder was recorded, and the setter ignores it.

The restore side still has to record the folder when a graph loads and use these hooks. The interface has to declare both virtuals. The test should load from a subfolder, change away, force surface loss, and check three things: the restore returns 0, needs_restore is cleared, and the pixels match. It should also check that the current folder is the pre-restore one again.